The threshold dialog is set up by writing public fields (low, high, an int-valued ledOutside) after construction and read back the same way. The analog input and analog output pages should instead hand in their values up front and read back one consistent result.

Right now onThresholdButton builds a ThresholdDialog from just the parent. It then assigns dlg.low and dlg.high from ai::thresholdLowValue / thresholdHighValue and sets dlg.ledOutside to 1 or 0 from the bool. After runSettingsDialog it reads those same fields again and turns ledOutside back into a bool with != 0. This leaks the dialog's internals, repeats the int/bool conversion at every caller, and lets someone build a dialog without ever setting its initial values. I'm giving the dialog a small value type that holds low, high and a real bool ledOutside. It goes in through the constructor and comes back out through a single accessor. I picked this over keeping the fields and adding setters, because one value in and one value out is harder to misuse.

The analog output page has to change the same way. It still turns ledOutside back into 1 or 0 itself when calling setADCThreshold. The dialog's own code and header also need changing, which still needs a look. A test should pin down two things. Values in V/mA make the round trip through the dialog unchanged. The ledOutside flag reaches postThreshold as the same bool.